Command-line and engine code call POSIX directly: sigaction for Ctrl-C, isatty for terminal checks, and stat/fstat for existence checks and for refusing a destination that is the source. Every such file needs Unix headers, which makes porting and reuse harder. These needs should go through the project's platform layer so callers hold no system headers, with behaviour unchanged.

Today TCliHost::CatchInterrupt fills a sigaction for SIGINT itself. MessageBox and RunWrite call isatty on stdin and stderr. FileExists in the engine stats the name and rejects directories. TEngine::OpenDest compares st_dev and st_ino from stat and fstat to refuse a destination that is the open source. I want these in the platform header, shaped like the existing StatusOf and TFileStatus: std::string names, an errno code as the return, and bools for plain questions. FileExists can then use StatusOf and check Directory.

SameFile takes a descriptor, so OpenDest checks that FFile is at least zero first. I also declare helpers that other callers probably need: exclusive create, which fails with EEXIST on an existing file; lstat; copying permissions and owner; rename; realpath, which is empty on failure; mkdir, which accepts an existing folder; a writable-folder check; the program's folder, which is empty where the system doesn't give it; strerror; and getpid. Which remaining direct calls they replace still needs a look. Tests should cover these cases: a symlink to the source counts as the same file, a directory is not a file, and MakeFolder succeeds on an existing folder.